The declaration window builds its command bar, navigation bar, the "Datos" and "Formulas" tabs and the 41 bound boxes, but it cannot do any work. It cannot load a month's declaration, switch between browsing and editing, total the wheat and the products, check fields, save or delete a row, carry figures over from the previous month, or run lookups. The bars and keys do nothing, and closing the window does not end the program. The window needs to work as the program's one business form, editing one month's declaration at a time, because without it the program is useless.

Right now the window's class holds only what construction needs: the two bars, the tab widget, `TablaActiva`, the accessors for the bound boxes and the settings boxes (`txtFields`, `cajas`, `caja`), plus `CmdCalcular_Click` and `Imprimir`. Nothing connects a box or a bar button to behaviour, and no record set is kept anywhere. So the job is to give the class everything a working declaration form needs. The header is where I settle how that behaviour is arranged.

The routines share a lot of state. Whether the declaration on screen is new, being deleted, or read from an existing row decides what a save does. Whether a save from the command bar is running changes how a field check reacts. The last failure tells a caller to keep the screen as it is. I considered separate helper classes for saving, totals and field events. Every one of them would need this same state and the boxes, so I keep them as members of `FrmQ42`. The flags (`EsNuevo`, `EsBaja`, `EsExistente`, `Grabando`, `HuboError`, `IndiceActual`, `SinAnterior`) are public fields, and the routines keep event-style names such as `PanelBar1_ButtonClick`, `txtFields_GotFocus` and `Form_Unload`, so each one is easy to place. A single source file would be far too large, so I split the implementation by concern and list that split in the header comment.

The 41 boxes share their focus, key, mouse and context-menu events by index. Rather than subclass `QLineEdit`, I install one event filter that maps the object back to its index and dispatches from there. The same filter gives the form every key of its own controls first, and `Form_KeyDown` returns whether the command bar took the key so the box does not also act on it. Each event runs through a wrapper that shows any failure no routine handled, which keeps an exception from escaping a Qt event handler. A box with a lookup swallows the context menu, because the right button opens the lookup there instead.

The record set is forward-declared and held in a `unique_ptr`, created on first use by `RsDatos()`. Because of that, the destructor has to be declared here and defined where `ado::Recordset` is complete. Closing has to route through `Form_Unload`, so I override `closeEvent`, and I add a `terminado` signal the application quits on. `m_descargado` probably guards against the unload running twice when the close button and the "CERRAR" command overlap. `m_periodoConfirmado` records the period the operator last confirmed, so a save keeps to it. The value labels, `CmdCalcular` and `Text1` become reachable by name or pointer, because totals and lookups write into them.

Several edge cases need care. A deletion must ask for confirmation first and clear any earlier `HuboError` before saving, otherwise a stale failure would block the reset. `Grabando` must drop back to false even when `Datosvalidos` fails early. A navigation move past either end is skipped silently, and the screen keeps its row. Key lookup on the bars is case-insensitive, and unknown keys are ignored. Disabled boxes keep the style's own background, and only enabled ones get the focus colour.

Tests should pin down the following. Edit mode turns NUEVO and CERRAR off and GRABAR, CANCELAR and BORRAR on, and browse mode does the reverse. A failed save leaves the declaration on screen. `Grabando` is false after a save whose check fails. A declined delete leaves the flags untouched. Closing the window emits `terminado`. The totals, saving and carry-over still need a look against the declaration table's columns.